Index keys read back from a damaged index file can be arbitrary bytes of any length, including truncated keys and runs of 0xFF. Today nothing checks that the key-handling code behaves when handed such input. Comparison, extracting a column value from a key, and completing a key into a search bound should never read past the bytes the key actually holds, and ordering should stay antisymmetric. Otherwise a corrupt file can drive reads outside the key or give inconsistent ordering. We want this guaranteed and covered by tests.

The key routines on the relation (IndexLess, CompareKeys, GetValueFromIndex, CompleteIndexInfo) walk a key's bytes according to the index's sort definition. They are built for well-formed keys produced by the relation itself. A key from a damaged file may be shorter than the sort definition expects, may end in the middle of a column, or may hold 0xFF bytes where markers or lengths would be. Any loop that trusts the sort definition rather than the key length can step past the end of the key's bytes. I need to look at each of these routines and bound every read by the key's real size. Where the key runs out, the routine should stop cleanly and return a defined result rather than guess.

I prefer a randomized test to hand-written corrupt cases. The failure shapes are too varied to list. The test uses a fixed seed so any failure can be reproduced. It covers both storage levels, 6 and 5, and three column types: a collated Hungarian string, a long wide string and a long int. The index specs mix descending columns, prefix lengths like W:3, and multiple columns. This way both the fixed-width and variable-width decoding paths, and the descending inversions, get exercised.

The test must check a few things. A key compared with itself is cmpEqual. IndexLess never says both x<y and y<x. GetValueFromIndex and CompleteIndexInfo return without touching memory outside the key. The sanitizer build is what actually catches an out-of-bounds read, so the test only needs to drive the calls. Keys are up to 69 bytes with about a quarter 0xFF, and DateiVerweis varies so the tie-breaking path runs too.